The long parameter lists, key tables and attribute lists across the message and storage code are wrapped by hand, and each one is aligned differently. Reformat them so they match the project's automatic formatter output, and keep behaviour exactly the same, so formatting checks pass and future diffs stay small.

The PublishMessage constructor declaration in the header wraps its thirty parameters at fairly short widths. The code was laid out by hand rather than by the formatter, so its line breaks differ from what the formatter produces. The same mismatch shows up in other places: the kKeys array, the Key enum, the Member variant alias, the PELK_ATTR macro and the columnsOf lists. If I leave them, every formatter run or check rewrites them, and unrelated edits pick up noise. I am not hand-tuning a new layout. I take the formatter's layout, which fills each line up to the column limit and breaks long initializer lists one entry per line.

Only whitespace and line breaks change. Parameter names, types, order and count must stay identical, as should every array entry and enum member. Otherwise the declaration would drift from the definition, or key order would quietly shift, and both of those matter. The comment about battery_remaining saturation stays where it is. No behaviour test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.